GUI tests answer modal dialogs in more than one way. Some handlers are scoped objects, some are scripted sequences, and `drive::OnModal` calls are fire-and-forget. Because a fire-and-forget answer is not tied to any scope, nobody can tell from the test when it stops applying, and it may answer a dialog it was never meant for. Every modal answer should last only as long as a variable the test holds, so each answer's reach is visible in the code.

Today the exception-report tests call `drive::OnModal<TExceptionReportDlg>` as a bare statement and discard its result. That includes the test that sends one report and then cancels a second, and the error-log test that reads `memMessage` and cancels. This only works while the registration outlives the call. I am moving the modal helpers to one model in which the answer lives as long as the object returned by `OnModal`. Once that holds, a discarded result would be a temporary destroyed at the end of the statement. The handler would be gone before `ShowExceptionReport` opens the dialog, and the test would block or fail. So each call site has to keep the result in a named local, such as `report` and `cancel`, that lives across the code that raises the dialog. Elsewhere, `LogOnThroughTheDialog` now returns a `[[nodiscard]] drive::Modals`; the same guard on `OnModal` itself is probably intended, and I still need to check that.

In the nesting test, `report` and `cancel` both stay alive until the end of the test and both target the same dialog type. The second dialog must still reach the cancel handler and not the first one. That probably depends on a handler being used up once it answers, and I still need to confirm it in the driver. The existing expectations are the right pins: one "Thanks for your report." box, exactly one server request, and no new message after the cancelled report. The error-log test should keep checking the shown text and the single offer.